Today anyone can construct a vReachability directly through its public constructor. That yields an object not owned by a std::shared_ptr, and then shared_from_this-style use or the notifier's lifetime assumptions can break. Reachability objects should only be obtainable through the factories, so each one is always shared-owned from the start.

Right now vReachability has a public explicit constructor taking a Target, and initWithReachabilityRef just forwards it to std::make_shared. The destructor calls stopNotifier, and the class is probably meant to be held by a shared_ptr, which the notifier likely depends on. Any caller can still build one on the stack or with new, and nothing stops that. Making the constructor private would break std::make_shared, which needs an accessible constructor. Using new inside the factory would cost the single allocation. So I'll use the passkey idiom other classes here are adopting. A private Passkey struct with an explicit defaulted constructor becomes the constructor's first parameter. The constructor stays public so make_shared can reach it, but only members can create the key, and explicit blocks building one with `{}` from outside.

Only initWithReachabilityRef calls make_shared directly. reachabilityWithHostName and any other factories probably route through it, though that still needs a look. Any other direct constructions elsewhere in the project would now fail to compile, so I need to find them. A test should check that the factories still return working, shared-owned instances. It could also statically assert that vReachability is not constructible from a Target alone.